The header and footer boxes in the format window already let Tab move focus, so a typed tab never reaches the header. A tab can still get in by pasting, though, and probably also by dropping text or reading it from a file. That tab then gets saved into the header. A header or footer should never hold a tab, however the text arrives.

Each TxtEtiqueta box in VentanaFormato has setTabChangesFocus(true). That only changes how the Tab key behaves. Text that arrives by Ctrl+V, by a drop, or by loading the file goes into the document unchanged, so any tab in it stays and ends up in FormatoFTA.Encabezado. Overriding insertFromMimeData would cover paste and drop, but not text set from the file. I would rather hook textChanged on each box and strip every tab from the document. Going through QTextDocument::find for "\t" and calling removeSelectedText on each match catches every source at once. Removing text fires textChanged again. That second pass finds nothing, so it ends there. Pasted "A\tB" should become "AB", with no space put in place of the tab.

The existing tabulador test in this file needs to grow. After the Tab walk, it should put "A\tB" on the clipboard, focus the first header box, and move the cursor to the end. It then pastes with Ctrl+V and checks that the box reads the old text plus "AB". After the button is clicked, it checks that the saved header has no tab and, trimmed on the right, matches the old text plus "AB". The test file also needs QTextCursor for moveCursor.